The main window's API opens and looks up converter windows by their position in the catalogue. That forces every caller to know or compute catalogue indices, and tests hard-code numbers like 2 for "forze". Callers should pass the quantity itself, so lookups stay right if the catalogue order changes.

Right now showQuantity and existingWindow on MainWindow take an int index. They use it both to pick the slot in m_windows and to fetch the quantity from catalogue(). Callers that already hold a Quantity, like the instance handler, have to call catalogueIndex first and then pass that in. Tests and benchmarks write magic numbers instead, such as existingWindow(2) for the force converter. I'll change both methods to take a const Quantity reference and do the catalogueIndex mapping inside them. The converter window is then built straight from the quantity it was given. The header should also include linkopener.h rather than linklauncher.h, since that is where LinkOpener is declared.

I'm not adding a map keyed by quantity, because the vector indexed by catalogue position still works. The button lambda can capture q by reference, since catalogue entries are long-lived. I'm assuming a quantity outside the catalogue never reaches these methods, which probably needs a look. All callers need updating. In the keyboard test, the opened window can be held in a local instead of being looked up again. Tests should find the quantity by id (findQuantityById) and check that reopening with the window's quantity() returns the same window.